The calendar that drops from the import window's date boxes has to be legible. That covers the selected day against its highlight, the weekend days, the days from neighbouring months, and the ordinary days, all against the calendar's white background. Nothing checks this today, so a palette or colour tweak could quietly leave a day hard to read. I want a test that holds each of these to the usual 4.5:1 contrast threshold, so the calendar stays readable for users with weaker eyesight.

The date box already sets its calendar's colours through `calendarColours()`. They are a selection blue, a dark red for weekends and a grey for the other months' days. The selection colour is now drawn from the shared `selectionColour()`, the same one the sheet preview uses for its highlight. Because the value is shared, changing it for one widget changes the calendar too. None of the window tests checks the resulting contrast, so I want one that does.

I'll put the test beside `TheDateBoxShowsAWholeDate` in the windows tests. It uses the import window's `cxDateEditDataIncep` box, calls `dropCalendar()` to open the calendar, and asserts that `calendar()` is non-null before reading anything. I read the colours from the calendar widget itself, not from `calendarColours()`, so the test checks what is actually applied. The pairs are: HighlightedText against Highlight in the Active group; Disabled Text against Base, which is probably where the other months' grey ends up; and Active Text against Base. For Saturday and Sunday I take the foreground of `weekdayTextFormat` against Base, since the weekend colour sits in a text format rather than the palette.

Each check uses the shared `contrastRatio` helper with a floor of 4.5, and the messages name which days failed. This needs `QCalendarWidget` and `QTextCharFormat` included. At the end I close the calendar so its popup doesn't linger into the next test. If the weekend format turns out to have no foreground set, its colour would be black and the check would pass anyway. That is acceptable for readability, but it is a soft spot worth knowing about.